The Windows fonts (Tahoma and MS Sans Serif) are loaded differently on Windows and on other systems. Elsewhere, the Wine font files are always added, even when the toolkit already knows the faces, and MS Sans Serif never falls back to Microsoft Sans Serif or Tahoma when it cannot be drawn. The font setup should behave the same on every system, so dialogs render consistently.

Right now LoadWindowsFonts splits on Q_OS_WIN. On Windows it checks, through QFontInfo, whether Tahoma and MS Sans Serif resolve to themselves. If either does not, it adds the files from QStandardPaths' FontsLocation. It then substitutes Microsoft Sans Serif, then Tahoma, for MS Sans Serif when that face still cannot be drawn. Everywhere else it just adds the files under /usr/share/wine/fonts, with no check and no substitution. So on Linux a system that already has the faces gets the files anyway, and one where fonts-wine lacks a usable MS Sans Serif has no fallback. The only real platform difference is which folder holds the files, so I want one code path. The folder question moves into the platform layer as WindowsFontFolder, with the Win32 side returning the FontsLocation path and the other side returning the Wine folder. Graphics then includes platform/System.h and drops QStandardPaths.

The folder may be missing, for example when fonts-wine is not installed. I still need to check that AddWindowsFontFiles copes with a QDir that does not exist, since it will now be called on every platform. The substitution check runs after the files are added, so it only kicks in when the files did not supply the face. A test should pin down that Tahoma resolves to itself when the files are present, that nothing is added when both faces are already drawn, and that MS Sans Serif gains the two substitutions when it cannot be drawn.